The block transform pass still visits every block along a row whenever even one cell in that row is above the minimum share. The per-row maximum only tells it whether the row is worth scanning, not where along the row. When the area that needs the pass is small, many blocks get visited just to be rejected. The pass should skip the blocks that cannot qualify and still give exactly the same output.

Today, strong_filter_block writes each 4x4 cell's inverse mean weight sum and keeps a running maximum per row of cells in cell_row_max. The block of bx = 0 sets it and later blocks raise it, which relies on a row's blocks running in order on one worker. row_may_run only tells for_blocks whether any cell in the rows under y0 exceeds min_share. Past that check, every x0 in the row computes block_share. I want to record, per cell row, the first and last cell above params.transform_min_share instead: two ints per row, with first > last meaning none. The bx == 0 block resets the pair and the others widen it, under the same ordering assumption. A row's maximum can't narrow x, but a span can. A block's mean can be above the limit only if one of its cells is. So for_blocks can merge the spans of the rows under y0, skip x0 whose last cell lies before lo, and break once x0's first cell is past hi. The result stays identical because block_share still decides.

Related changes: the aligned_buffer becomes int, sized 2 * rows + 2. The transform_plane field changes, and so do the declaration, the comment and process_job. The test has to fill spans covering whole rows. With cells at 0.2 it should still match the Lee output bit for bit. While I'm in the cell loop, whole cells get a fixed 4x4 sum.